A run's conversions report warnings and lock waits to the run through sinks installed on the shared soil pattern data for the run's length. When an earlier boring fails to go into place just before the soil pattern tables would change, an exception unwinds the conversion code to stop the run. The hidden, swapped state and the unwinding make it hard to see what a conversion depends on, or how it stops. The run should hand its conversions what they need directly, and a stop should come back as an ordinary result. What the user sees must not change.

Today `ScopedRunWarnings` installs a warning sink and a wait sink on `PatternData` and puts the old ones back when the command ends. It also de-duplicates warnings through a `std::set<Message>`. `ScopedCommitting` likewise installs a before-tables-change hook that calls `AwaitCommitting`. When a boring still in the worker's hands cannot be put in place, `AwaitCommitting` throws `EarlierBoringFailed`. That exception travels up through `ConvertSource`, the section chain and the soil lookup until `ConvertOne` catches it and turns it back into a `RunOutcome`. `MakeRoomFor` throws the same exception. So the conversion code reaches the run through global-ish state on the pattern data, and it can be cut short from inside by an exception it knows nothing about.

I want the command itself to be what the conversion talks to. `ExecuteCommand` becomes a `RunContext` with three overrides:
- `Warn`: keeps the per-command set of shown warnings.
- `NoteWait`: an empty notice restores the converting caption; any other notice goes to `Waiting`.
- `BeforeTablesChange`: runs `FinishCommitting`, keeps any outcome in `stop_`, and returns `kStops` or `kGoesOn`.

`ConvertSource` takes the run and returns a `SourceConverted` that carries the status. `Convert` then returns `stop_` when the status says the run stops. Every other former `AwaitCommitting` call site becomes an explicit `if (earlier = FinishCommitting()) return earlier`. `MakeRoomFor` returns its optional outcome, so both the exception type and `ConvertOne` go away, and `ConvertOrStop` is called directly.

I could have kept the sinks and only replaced the exception. But the hook would still be a closure hidden in `PatternData`, and callers like the soil tests would still need to install sinks. Passing the context explicitly shows the dependency in every signature. That is why `SectionChain`, `WriteX1File`, `SoilPatternLookup`, `LockTables` and `CreatePatternAddedMarker` all take a `RunContext&`.

`Learn` currently calls `patterns_.BeforeTablesChange()` deep inside. That call has to come out, and the status has to travel back up through `WriteX1File` and `ConvertSectionX`. The lookup is also gaining separate `Lock` and `Unlock` steps. Probably this lets the wait for earlier borings happen while the tables' lock is not held, but I still need to check exactly where `WriteX1File` asks the run.

`RunData::dReadFromThisFile` also moves into the section chain, and the chain returns it in `SourceConverted`. That way, whether section D was read belongs to this file's conversion rather than to shared run data. `NoteStaleOutputs` then uses `converted.sectionDRead`.

There are several edge cases to get right:
- When a stop comes back, the boring in hand must be dropped. Nothing of it may be reported or committed, and its learned rows must not be written. The lookup's destructor already lets unfinished rows go, and the early return in `Convert` does this before anything is pushed to `committing_`.
- On the refused-file and `ConversionError` paths, a failure among earlier borings must win over the current file's own error, so `FinishCommitting` is checked first.
- `warningsShown_` lives on the command. That keeps warnings unique per run only if a new `ExecuteCommand` is made for each run, which I believe holds and should confirm.
- `ScopedCommitting` no longer swaps a hook and simply sets and clears `worker_`.

Tests should pin down several things:
- Using a recording run, a marker that cannot be created yields exactly one warning, and the table rows remain.
- A lock wait produces a notice naming the holder, followed by an empty notice.
- At the command level, when an earlier boring fails to commit just as a later one is about to learn soil names, the run ends with that earlier boring's outcome. The later file is neither written nor reported, and the tables gain nothing.
- A repeated warning across files shows once.